A score submission now carries its proof of play as a form-encoded POST body, and such a body can pass 8 KiB. The server passes request heads to a library that refuses form bodies over 8 KiB, so a long, valid proof would be rejected. Every body should reach the server's own checks as plain bytes, whatever Content-Type it declares.

Today the head check flags Range and If-Range lines through asksRange, and withoutRangeFields strips those lines so replies are always sent whole. Content-Type passes through untouched. When the head is then handed on, the library parses an application/x-www-form-urlencoded body itself and caps it at 8 KiB. A proof=... body from the submitting client can exceed that, and it would probably be refused before our own limits and proof checks ever see it.

I'd rather not raise or work around the library's form limit. Dropping the Content-Type line keeps one place in charge of body size: our own limit, which the hostile-client tests press at about 33 KiB. So I'm widening the stripping function and renaming it withoutIgnoredFields, since it no longer removes only range fields. I'm also adding a typed flag to RequestHeadCheck beside asksRange. Callers of the old name need updating. The test should check that a POST with a form Content-Type sets typed and that the stripped head keeps only the request line and Host. The existing case with Range and If-Range in mixed case should still collapse the same way.